When files are fetched ahead over a couple of connections, the downloader waits for each answer before it asks for the next file on the same connection. That costs a round trip per file. It should send the next request behind the one in progress, but only to a server that says it answers such requests in order. Our file server should say so on every file answer. If a server claims this and then forgets a request sent that way, the file must still arrive whole and in the right place. It must never be dropped or filled with another file's bytes.

Right now `ScriptedServer` behaves as a well-mannered HTTP/1.1 server. It cuts a request head out of its buffer at the blank line, erases it from `in`, numbers it, calls the `reply` callback and sends the bytes. Anything that arrived behind that head stays in `in` and is answered next, in order. So the harness can't show whether the downloader ever sends a request behind another one, and it can't act like a server that reads the extra bytes and throws them away. Without both of those I can't test the behaviour I want.

The need is round trips. Prefetching already keeps a couple of connections busy, but each connection still sits idle between an answer and the next request. Always sending requests one behind another is the obvious shortcut, and it is known to go wrong with real servers and middleboxes: some drop the read-ahead, some answer out of order. Never doing it wastes what we control end to end. Guessing from a `Server` header would be fragile. So I'm making it opt-in per connection. The front adds `Corvane-Pipelining: in-order` both in `QuickFileGet` and through `set_header` in `HandleFileGet`. A connection becomes eligible only after an answer on it has carried that field. The server-side test should count the field once on each file answer in its pipelined stream, which is four.

The hard edge is a server that advertises the field and then forgets a request sent behind. The downloader can notice this in two ways. Either nothing comes back and the request timeout fires, or the answer to the forgotten request never comes and the next answer is for a different file. In both cases the right move is probably to stop sending requests behind on that connection and ask again for the affected file on its own. I should check that the foreign-answer path checks the body against the file it expected, not just the length, so no file ends up holding another's bytes.

For the harness I'm adding an atomic `dropReadAhead`. When it is set, the server waits 30 ms after parsing a head, drains the socket with non-blocking `recv`, and clears `in`. That is a server forgetting what it read early. I'm also adding an atomic `heardBehind`, bumped after `reply` returns if `in` still holds bytes or a peek finds more waiting. That means a request arrived while the previous one was still being answered. The reply callback sleeps 20 ms so a request sent behind has time to show up.

The test runs three cases over twelve files of slightly different sizes with two connections. In the first the server says so. In the second it is silent. In the third it says so and drops. I lower the request timeout to 400 ms so the silent-drop path ends quickly, and restore it to 60000 afterwards. The loop mirrors real use: announce prefetches while there is room, then `StartDownload` each file in turn, then `FinishDownloads`. Every download must return 0 and every file must match its body byte for byte. With dropping on, the server must see more than twelve heads, which proves something was asked again. Otherwise `heardBehind > 0` must equal whether the server said so. That pins both directions: requests go behind when allowed, and never when not.

Outside this file, the downloader needs the logic itself: noting the field per connection, sending the next request behind, and recovering as above. That needs a careful look, particularly how a lost request is put back in the queue without running into prefetch room limits.